Every editor element (Blocks, Boxes, Circles, Enemies, Player, Gate, Surfaces) takes a long, differently ordered list of raw service pointers in its constructor. Wiring them up is tedious and error-prone. Constructing an element should take a single shared bundle of services instead.

Right now the Blocks constructor takes Kind plus seven pointers: input, view, fonts, bitmaps, renderContext, effects and sounds. Boxes and Circles forward all of them after building their Kind. The order differs between elements: Player puts animations and sounds before renderContext, while Blocks and Enemies put renderContext first. A caller can easily swap two pointers of compatible types, or pass effects where sounds belong. Each class except Boxes and Circles also packs a PanelServices from the same pointers. I'll give every element one const ElementServices& that holds input, view, fonts, bitmaps, renderContext, animations, sounds and physics. The panel, or the widgets, will get that object directly. This probably means ElementPanel and the widget types need to accept ElementServices, or something it converts to, so I still need to check how that works.

Inside Blocks, effects comes from s.animations, and pictures still comes from the render context. Boxes and Circles shrink to forwarding s, and their single-argument constructors become explicit. Enemies, Player, Gate and Surfaces change the same way, with Surfaces taking its world from s.physics. Whatever builds these elements has to fill in one ElementServices, and that code still needs a look. A test should construct each element from one populated bundle and check that effects, sounds and pictures get the right stores.